When vertex attributes come from a bound array buffer, the code builds each attribute's address by adding the attribute's byte offset to a null base pointer. That pointer arithmetic is undefined behaviour in C++. Sanitizers or optimizers may flag or miscompile it. Attribute setup must keep the same offsets without relying on undefined arithmetic.

Today, Point walks the declaration and calls glVertexAttribPointer with ABase + d.Offset. ABase is either client memory or, when an array buffer is bound, null, and GL then reads the pointer value as a byte offset into that buffer. In the buffer case, d.Offset is added to a null pointer, which the language leaves undefined even though the resulting value is what GL wants. The client-memory case is fine, but the same expression serves both cases.

I'll move the sum into a small static helper. It converts ABase to std::uintptr_t, adds the offset as an integer, and converts the result back to a const void*. This produces the same address in both cases without pointer arithmetic on null, and the comment explains why. Branching on null at each call site would duplicate logic, so one helper used from Point is cleaner. The position-only call above passes ABase directly and needs no change. Other call sites that add offsets to ABase probably need a look. A test should check that the pointers handed over for a bound buffer equal the declared offsets, and that client-memory pointers equal the base plus the offset.